When the settings file is read-only, the "Trenta" document editors cannot be closed. "Esci" or the close box shows the not-saved warning, and the editor then stays open for good. The other line-document editor already warns once and closes anyway. These editors should do the same: write the issuer data if they can, warn once if they cannot, close, and return to the main menu. An editor must always be closable.

Right now LineDocumentEditorTrenta overrides closeEvent. It collects the thirteen issuer keys from kChiaviDitta and writes them to kSezioneDitta in one WriteStrings call. If that write fails, it shows impostazioniNonSalvate and ignores the event. FormClose only calls TornaAlMenuPrincipale. So with an unwritable file, every close attempt warns and is refused. LineDocumentEditor does the same save in FormClose but warns and returns to the menu regardless. That is the behaviour I want for both.

Rather than patch the Trenta override, I'll move the shared steps into a protected static helper on BrowseEditor, ChiudiSalvandoImpostazioni. It opens the program folder's file, writes the section, warns with the given text on failure, and calls TornaAlMenuPrincipale. BrowseEditor then needs the IniFile, ProgramFolder and MenuPrincipale includes, while both editors drop MenuPrincipale and the Trenta one drops QCloseEvent. The Trenta editor loses its closeEvent override, and its FormClose just builds the values and calls the helper. LineDocumentEditor calls the helper with kFileAliquote and its formatted warning. The header comment should say a failed write warns and the editor closes all the same.

I'm assuming the close box also ends up in FormClose through the base class; that still needs a look. The test should run both paths, "Esci" and f.close(), against a read-only file. Each should show exactly one warning with the family's text and leave the file unchanged. The editor should end hidden with frmAvvio shown, and the stored Nome should still be "Old".